When a layer is replaced by a new one, the flow image is refreshed by copying the whole new layer at once. A quarter turn, a free rotation or a move past the document's edge does this too. On the largest layers that copies hundreds of megabytes that nothing may ever read. The refresh should copy only the tiles a stroke or a whole load later asks for. Painting results must stay identical.

Today refreshFlowImage calls loadFlowImage with force, and that reaches TFlowImage::loadLayer, which copies the whole image into the planes. The flow already supports tiles marked not loaded (ensureLoaded, unloaded_, source_), but makeUntouched is the only place that marks all of them, and it always makes fresh planes. I split that marking into markAllUnloaded, which works on planes already made and takes the source image. That lets loadLayerByTile mark every tile not loaded and clear the coverage, and it skips the copy. If the planes are smaller than the image, or the coverage size does not match, it falls back to a forced loadLayer with byTile set. The owner-following code moves into followOwner so both paths share it.

In TPaper I add refreshFlowImageByTile. An unmade flow or a missing layer only marks the flow invalid. A failed marking also leaves the flow invalid, and it reloads at its next use. The rotate and offset callers probably need to switch to this refresh. The test should stroke on grown planes, replace the layer, then compare strokes, undo and redo against a flow loaded whole.